When unpack skips an entry because a link sits in its path, the error only says "it is a link, which a restore never follows". It does not say which folder on the way is the link. Users need the message to name the actual blocking path so they can find and fix it.

Today prepareFolder walks the prefixes of the target folder and stops at the first one that is a link (or not a folder). It records that prefix as problem.path. But completeRecord then calls skipEntry, which pushes only currentPath_, the entry's own path, into skipped_. So the blocker is lost, and skippedReason can only say "it". I want SkippedEntry to carry the blocking path as well as the entry path. completeRecord should fill it in from problem.path after skipEntry succeeds. Every other place that builds a SkippedEntry leaves it empty. I am keeping a separate field rather than overwriting the entry's path, because the report still has to say which entry was skipped.

skippedReason should say "it" when the blocker is empty or equals the entry's own path. Otherwise it names the blocker, for the link case, the not-a-folder case, and create failures. The integration test should pin the full message: the src/sub path as produced by utf8, followed by " is a link, which a restore never follows". It should also keep checking that nothing is written outside the destination.